The chip model's busy() accessor reports busy whenever a programming deadline is stored, even after that deadline has passed. Callers, tests included, can then see the part as busy when it has already finished. busy() should answer relative to a given time, so it reflects whether the chip is still programming at that moment.

Right now busy() returns busy_until_us_.has_value(). So once a pulse sets a deadline, the model reads as busy until something clears the optional. That probably happens only when settle() runs on a later event. A test or harness that asks "is it done at time T?" cannot get a true answer without driving another latch. I'll have busy() take now_us and return true only while now_us is strictly below the stored deadline. This matches the strict comparison a caller would expect at the boundary: at exactly the deadline the chip is free. I'm keeping busy() const rather than calling settle(), because a query shouldn't mutate model state.

While I'm here, on_control takes a now_us parameter it never uses; it just discards it with a void cast. I'll drop it from the declaration, the definition and the call in on_latch. Every existing caller of busy() needs updating to pass a time, which still needs a look. Tests should check three things: busy one microsecond before the deadline, not busy at the deadline, and not busy when no deadline is set.